PDF417 decode results from the Python binding do not say which part of a multi-part (Macro PDF417) symbol set they belong to, and pickling drops that information. Python users need the segment index and the total count to reassemble multi-symbol documents.

The binding wraps pdf417::DecodeResult and exposes orientation, inverted and corners as read-only attributes. StateOf and ResultOfState turn a result into a dict and back for pickling. The C++ result probably already carries page and pages fields now, but Python sees neither of them. A round trip through pickle would also silently reset them. I will expose both as read-only attributes, the same way inverted is exposed, and add them to the state dict as a single (page, pages) tuple.

Older pickles were written before this key existed, so ResultOfState must accept a dict without "page" and leave the defaults alone. A contains check handles that; letting the cast raise a KeyError would break them. Tests should check several things. Page and pages should read correctly on a decoded macro symbol. They should survive a pickle round trip. An old-style state dict without the key should still unpickle, with default values.